The elevation grid built from an extract's spot heights gives lakes, reservoirs and river areas made-up relief, because only the sea is held at 0 m. Inland water should lie at sea level too, so that the relief drawn matches the map's water.

Today compileElevation takes only the MapFeatures and builds an ElevationGrid from them. That grid gives the samples nearest to spot heights their heights, pins the other samples inside the sea polygon to 0 m and weights the rest from the spot heights and the coast points. It knows nothing of inland water, so a lake near a peak gets interpolated height. Which areas count as water is decided by the shape mapping rules, not by raw tags. Rather than repeat that tag logic in the grid, I pass the whole CompileContext. For each area I look up its shape rule and keep those whose code is the inland-water shape code. I name that code with a constant in this header so both sides agree. The grid then takes those areas as lakes and merges them with the sea into one water index.

The caller in runCompileCommand has to pass the context instead of the features. Existing grid tests need an empty lakes list. A new test should check that a sample inside a lake and samples in the sea come out at 0 m. It should also check that land relief holds within 1 km of a spot height, fades between 1 and 2 km, and is 0 m beyond, inside and outside the box. The fading is the other half of this change to the grid.